Suspending a team, bringing a suspended team back, and withdrawing a team for good from the suspended list all rewrite the league's Data/ files at once. No copy of the earlier state is taken. A mistaken or surprising change, especially a linked one that reshuffles several groups, cannot be undone by hand. Before each of these three changes, the organiser wants a dated copy of Data/ in Backup/, labelled with what was done. The copy should be kept only if the change actually goes through. The return panel should also say beforehand which groups a return would re-form.

Today removeTeam reads the files, plans the change and hands everything to commit, which saves it as one transaction. returnTeam does the same and then moves the current row to the arriving team. The withdrawal button on the return panel skips this layer. It calls removeSuspended directly and reports a plain save result. None of the three paths copies Data/ before writing, and the withdrawal path does not even produce a LineUpResult. So there is nothing to restore from, and withdrawal reports its outcome differently from the other two.

I want the backup tied to the change itself rather than done by the UI beforehand. A copy made ahead of a change that is then refused or fails to save should be thrown away. Only the line-up function knows whether the change went through. So removeTeam and returnTeam take an optional moment, BackupMoment, which is an optional LocalDateTime with a nullopt default so existing callers and tests still compile. I also add withdrawSuspended to give withdrawal the same shape. A small helper, backupFirst, returns no backup when no moment is given. Otherwise it calls DataBackup::make with the operation kind: Suspension or Withdrawal for removeTeam depending on `how`, Return for returnTeam, and Withdrawal for withdrawSuspended. If the copy fails, the function returns the new BackupFailed outcome with the backup's result and nothing is written. After commit succeeds, I call keep(). I am assuming a DataBackup that is never kept cleans itself up, but I still need to check that in store/backup.

Ordering matters. The backup comes after all refusal checks, such as no team, full group, or no register record, so a refused request never creates a copy. It goes just before commit. In withdrawSuspended the range check on k against suspendedCount comes first for the same reason. In returnTeam, keep() has to come after the early return for a failed save, so I place it after the NotSaved branch.

For the panel preview I add groupsChangedByRemoval and groupsChangedByReturn. Each validates the request, reads the term block, runs planRemoval or planReturn, and passes the plan to changedGroups. changedGroups returns an empty list when the plan has a refusal, and otherwise lists every group slot g from 0 to below kGroups for which groupChanged holds. These functions only read, so no backup is involved.

Callers need updates. ReturnPanel should fill a new label from groupsChangedByReturn when it opens, and needs more panel height for it. Its withdrawal button should call withdrawSuspended with currentDateTime() and report through reportLineUp instead of reportSave. The F8 handler can share a request() helper. The header needs optional, vector and the calendar include.

Tests should check several things. Each of the three operations, given a moment, leaves a Backup/Data-<stamp> copy whose Seiseki.001 matches the pre-change results. The Operation.txt labels should read 休会, 復帰 and 退会, and same-moment copies should get suffixes -2 and -3. When writes to the register are made to fail, the change should report NotSaved and leave no extra backup. The group previews should cover a linked removal stopping at an empty group, an unlinked removal, an empty row, a linked return, a return past the last team, and a full unlinked return, which gives an empty list.